The fake application used by the launcher's opening-window tests returns without closing its X display on several of its modes: the exit-with-3 mode, the wrong-pid check and the close-request check. Only the final wait-for-release path closes the connection. The same hand-built ClientMessage code is also copied between this helper and the opening-window process test, which has its own delete-window sender. I want every normal exit of the helper to release its display, and the message-sending code to live in one place shared by the tests. That makes the tests cleaner under leak checking and easier to maintain.

Right now the helper's main opens a display and branches on the mode taken from the environment. The "exit3" mode returns 3 directly. The "wrong-pid" mode returns 5 or 6 depending on window_viewable, and "close" returns 7 or 8 the same way. None of these call XCloseDisplay. Only the fall-through path closes the display before returning 0. The "killed" mode sends itself SIGKILL, so no cleanup runs there, and none is expected. Sending is done by a local send() that fills an XClientMessageEvent with format 32 and two longs. The close mode builds a separate WM_PROTOCOLS/WM_DELETE_WINDOW event inline. The process test has a near-identical send_delete.

For the exits, I'll add a small local finish(d, code) that closes the display and returns the code, and route every return through it. That includes the last path, so it has one idiom. A scope guard is an option, but the returns are few and explicit. A two-line helper reads more plainly and keeps the exit codes visible at each call site.

For the messages, I'll move both builders into a shared test header under the launcher tests directory, in the corvane::launcher_fixture namespace. One builder sends a generic client message with two data longs, the other sends a close request. The helper pulls in send_client_message with a using-declaration and calls send_close_request fully qualified. In the process test, send_delete goes away and its kDelete case calls send_close_request. Both functions must behave the same as the old copies: send to the target window with no event mask, then XSync so the event is flushed before the caller sleeps and checks. Otherwise the 400 ms checks in wrong-pid and close could race. The shared header probably also needs inline definitions or a matching source file in the test build, which I still need to check.

The separate cairo_debug_reset_static_data call in OpeningWindow's teardown belongs to the same leak-cleanliness goal. The helper's exit codes must stay exactly as they are, because the tests key on them: 3, 5/6, 7/8 and 0. Existing opening-window tests exercising each mode should pass unchanged. Under a leak checker, the exit3, wrong-pid and close modes should no longer report the X connection as leaked.